The differential tests compare what two sites booked for their standing sales: totals and service charge, lines with their discount share, payments, consumer and company debits, statement lines, and the consumers' points and balances. The list of queries behind that comparison lives inside one test helper, so no other test can read a sale's figures the same way. Cancelling a stored sale must now give back balances, debit, benefits and points, and that needs checking against the same figures. One shared definition is wanted so every test compares the same thing to the cent.

Today figuresOf builds its comparison from a fixed set of queries written in place. It defines a join fragment that keeps only rows of sales whose VENDA.IDSITUVENDA is 'O', and a small lambda that runs each query through siteRows and prefixes every row with a label. The labels are venda, item, pagamento, débito, extrato, pontos and saldo. Each query orders its rows so the two sites' lists line up. The labels and queries are private to this function, and its comment spells out in detail what they cover.

The need comes from the cancellation work. The host's AlteraVendaCan now hands a freshly cancelled sale to a give-back routine that reverses the statement and family balances, the payroll debit on both the consumer's and the company's rows, the benefits and the points. The old inline points reversal goes away. Whatever checks that work has to look at the same tables the differential comparison reads. Copying the seven queries into a second place would let the two drift, so one test could watch a column the other ignores.

So I move the list into its own header, salefigures.h, as SaleFigures::statements(): a sequence of statements, each carrying a label (what) and its SQL. figuresOf becomes a loop over that sequence, with each row still prefixed by the label and a colon. Its long comment shrinks to a pointer at SaleFigures, since the description belongs beside the queries now. I prefer a list of label-and-SQL pairs to a function that returns finished figures. The pairs keep siteRows, and with it the choice of site database, in this file. Other callers can run the same SQL against whatever connection they have.

The things that must not change are the labels, the restriction to standing sales through the 'O' filter, and the ORDER BY clauses. Without a stable order the lists would stop matching. Points and balances are not tied to a sale: they are summed or listed per client and consumer, so a cancellation that gives them back shows up there and not in the sale rows. The label text used to go through QString::fromLatin1 on a char literal. Both sites are labelled the same way either way, so the comparison does not depend on how the accented label decodes, but I should check the new type's label comes out as intended. I also need to confirm the moved SQL matches the old text exactly, or this refactor quietly changes what the differential tests compare.

For tests, the existing differential comparisons should pass untouched, which shows the figures are the same. The cancellation behaviour gets its own check. It inserts statement loads for two families, saves a consumer sale that spends from both, and records it cancelled. Then each family's balance and the consumer's payroll debit must be back where they were before the sale. Recording it cancelled a second time must give nothing more back.